The text layout code in this file keeps its own private UTF-8 decoder, which turns a string into code points and reads a malformed byte as U+FFFD. Both the glyph layout and the typeface coverage check depend on it. Any other part of the project that needs the same decoding must either copy it or decode slightly differently, and then text could measure or render differently from place to place. We want one shared UTF-8 decoding routine used here. Layout widths, glyph runs and coverage results must stay exactly as they are now.

Right now an anonymous-namespace function, CodePoints, walks the string byte by byte. It works out the continuation count from the lead byte and checks that every continuation byte has the 10xxxxxx pattern. A bad or truncated sequence yields U+FFFD and advances one byte. Layout and TypefaceCovers each loop over its result. It does not reject overlong forms or surrogates, and values above U+10FFFF get through. Nothing else here depends on it, so it can go.

I want the decoding to come from the shared platform header, platform/Utf8.h, through a function named Utf8CodePoints. I am not keeping a thin local wrapper, because a local copy is the very duplication I'm removing. The rest of this file keeps its current shape, since each caller only swaps the name. The shared routine still needs a look: it must return the same values for the inputs this file cares about, including U+FFFD for malformed bytes and the one-byte resync. Otherwise glyph lookup for invalid text changes. If it is stricter, for example rejecting overlongs, then GlyphOf(…, 0xFFFD) decides what happens. In Layout a missing glyph takes no room and draws nothing, and in TypefaceCovers it makes the result false. I'd want that behaviour written down rather than changed by accident.

Tests should pin several cases: plain ASCII, and two-, three- and four-byte sequences. They should cover a lone continuation byte, a truncated sequence at the end of the string, and a lead byte followed by a non-continuation byte, which should give U+FFFD and then decode the next byte normally. An empty string should give no code points. A Layout width check on mixed text, plus TypefaceCovers returning false for an uncovered character, would confirm that callers behave the same.